The former programme's projected hour lines stop where the sweep along the reference plane ends. The parts lying far out, and the point at infinity where each line meets its vanishing point on the dial, are never drawn. Each hour line should be laid out to that point.

Today `DrawHourLinesProjFormer` passes `former::layReferenceCurve` only the affine form of each hour line. When tan H is zero that form is (0, z); otherwise it is (x, k x), with k the slope from `checkedDiv`. Those points can only reach as far as the sweep goes, so the image on the dial stops short of the vanishing point. I could widen the sweep, but very large x loses digits in the projection and still never reaches infinity. `projectToDial` now takes a homogeneous weight w, and the declination lines already pass `layReferenceCurve` a second, reciprocal parametrisation. I'll do the same here.

For z = k x, I put x = 1/s and scale by s, which gives the point (1, k, s). For the line x = 0, I put z = 1/s, which gives (0, 1, s). At s = 0 each reaches the point at infinity exactly. The t == 0 branch and the skip when the slope fails stay as they are. A test should check that the two parametrisations agree where they overlap: at x = 1/s, the finite point and the reciprocal point should project to the same dial point. It should also check that s = 0 lands on the expected vanishing point rather than being dropped.